The GET and POST methods of the API session each build their request by hand: method, URL, content type and basic-auth header are set separately in both places. If one of them changes how authorization is attached, the two can drift apart without anyone noticing. I want both to share one way of producing an authenticated request, and I want behaviour to stay exactly as it is today.

Right now `API::get` and `API::post` each default-construct a `Request` and fill in the method and URL. Each then assigns a two-entry header map with a Content-Type and an Authorization value from `basicAuthorization(username, token)`. The only real differences are the method string, the URL (GET appends the query through `withQuery`), the content type ("application/json" versus "application/json; charset=utf-8"), and that POST also sets `resend` and `body`. I'll pull the shared part into a helper in an anonymous namespace that takes the API, method, URL and content type and returns a filled `Request`. I keep it file-local rather than making it a member, so the class interface doesn't change. GET can hold the result as const. POST needs a mutable copy so it can still set `resend` and the JSON body afterwards. The helper reads `api.username` and `api.token`, which are probably public fields, since `makeAPI` brace-initializes the struct.

Behaviour must stay identical. The URLs are the same, both content-type strings are kept exactly, the header order is unchanged, and `sendChecked` and `requestFailedOn(path)` are still called the same way. A test should check that a captured GET and a captured POST have the expected method, URL including the query, both headers with the exact Authorization string, and that POST still carries `resend` and the dumped body.